Our HTTP helper can only fetch small replies into memory. We now need to download large files, such as update archives, straight to a chosen path on disk, and report progress as bytes arrive so the UI can show it. A failed download must never damage what is already there. Whether the server answers with an error status, the connection is refused, or the target path cannot be written, any earlier file of that name stays exactly as it was and no partial or temporary file is left beside it. The error should say clearly when the file could not be written.

Right now `Http::get` and `Http::post` both go through `perform`, which hands libcurl `appendBody` with `&response.body` as the write target. Every byte of the body lands in a `QByteArray`. That suits feeds and small service calls. For a multi-megabyte archive it holds the whole file in memory, gives no progress, and leaves the caller to write the file afterwards. A crash or error at that point could leave a truncated file over a good one.

My plan is to make the write target a small sink that points either at the in-memory buffer or at a `QSaveFile`. `get` and `post` keep their behaviour by passing an empty sink, and `perform` fills in `response.body` as the buffer when no file is set. A new download entry point opens a `QSaveFile` on the target path and streams into it. It should commit only when the transfer really succeeded. `QSaveFile` writes to a temporary file and swaps it in on commit, and drops the temporary file otherwise. I prefer that to hand-rolling a temp-file-and-rename, because it gives the "old file untouched, nothing left behind" guarantee for free. If a write fails partway, the callback returns 0 so libcurl aborts with a write error instead of carrying on. Progress goes through libcurl's xferinfo callback, and only when a non-empty callback is given.

Long downloads also clash with a plain total timeout. The header's `Options` probably needs a stall timeout, which maps to libcurl's low-speed limit and time so that a dead connection ends without capping a slow but healthy one. The header needs the new `Progress` type and the download declaration. Services can then offer download options with a long total and a shorter stall.

The edge cases are the three ways a download fails. A 404 is answered but not ok, and its body must not be committed over the old file. A refused connection is not answered at all. A target path that is already a directory makes the open fail before any request is made. In that case the error text should say the file could not be written, and the test expects the word "yazılamadı" in it. In every case the download response's body should stay empty, because the bytes went to disk.

For tests, the success case serves a 300000-byte patterned archive under one name and saves it under a different name. It checks that the file matches byte for byte and that `r.body` is empty. It also checks that progress steps never go backwards and that the last step is the full size against the full size. The failure case is data-driven over the three failures. Before the download it writes "older" to the target path, or makes a folder there. It checks that `answered()` is true only for the 404, and checks that the old contents survive. It also checks that the temporary directory holds exactly one entry, which pins down that no save-file temporary is left behind.

The refused case reuses `closedLocalPort()`, which the existing refused-connection test probably already relies on. I need the extra includes for `QDir`, `QFile` and `QTemporaryDir` in the test.